Several lines in the dialog tests run past the project's line-length limit or were wrapped awkwardly. In VolumePromptAsksForTheNextDiskOnTheOkCancelForm, one expected prompt is split in the middle of a sentence and pushed far to the right. This should read cleanly within the limit while expecting exactly the same prompt text.

The expectation in VolumePromptAsksForTheNextDiskOnTheOkCancelForm builds a QStringList inline. Its second entry is two adjacent literals split after "no room ", and the continuation is indented deep under the opening brace, so the line is hard to read and probably exceeds the limit. I am doing the same kind of tidying in other files too: rewrapping long string literals and conditions, and breaking up an over-long nested ternary.

My plan is to move each prompt onto its own line under the brace. The long second prompt breaks after "in the drive. ", so the sentence stays whole and "[OK|Cancel]" sits on its own line. Adjacent literals concatenate at compile time, so the joined text must stay byte-for-byte the same: "Please insert Disk #2\nThere is no room for it on the disk in the drive. [OK|Cancel]". I need to keep the single space before "[OK|Cancel]" on the left side of the break. The test's behaviour should not change at all, and it should pass exactly as it does now.